The dumpOf test helper assumes the dump file is named after the database plus a fixed timestamp, " 2021-08-31 930AM.sql". That breaks as soon as file naming changes, for example when database names with awkward characters get rewritten. The test should read whatever file the dump actually produced.

Today dumpOf builds its own path from the database name plus a hard-coded timestamp suffix. It creates the parent folder of that path in case the name contains "/", runs h.dump(), and reads that guessed file back. The helper is probably meant to check how odd database names end up in output, so guessing the filename is exactly the wrong thing here. If the naming logic sanitizes or relocates the file, the read quietly finds nothing. Instead I build the IntervalSave from h.engine() and call SaveAll with the connection string and h.status myself. That way I keep the instance and can ask it for lastOutputPath() afterwards.

A name with "/" may or may not still produce a subfolder, so I still create the parent directory of h.dir.filePath(database) just in case. I don't commit to it being used. On failure the warning path stays the same. The tests built on this helper should check the content read from the reported path, and lastOutputPath must return the real file that was written.